Saving and loading pictures through the pixbuf loader does more copying than needed. Loading decodes into a separate buffer and then wraps it. Saving first rearranges the pixbuf into colour planes. The save option is also confusing: it is called "quality", takes "standard" or "high", and defaults to the weaker encoder. I want the loader to work on the pixbuf's own rows, RGB or RGBA, with any rowstride. The one save option should be called "encoder", take "quality" or "standard", and default to "quality", since every decoder reads both. Repeated saves should also stay cheap.

Right now `decode` allocates a picture-sized buffer with `g_try_malloc` and decodes packed RGB into it. It then wraps that buffer with `gdk_pixbuf_new_from_data`, using a fixed row length of `RANKPIC_WIDTH * 3` and a `free_pixels` destroy callback. Saving is costlier still. `save_to_callback` allocates a planes buffer and a maximum-size stream buffer, copies every pixel from the pixbuf's rows into three planes, calls `rankpic_encode_planes`, and frees both buffers afterwards. The library now accepts a layout and a row stride on both `rankpic_decode` and `rankpic_encode`, so the copies and the planar detour can go.

For loading, I create the pixbuf first with `gdk_pixbuf_new` at `RANKPIC_WIDTH` by `RANKPIC_HEIGHT`, RGB, no alpha. I pass its pixels, `gdk_pixbuf_get_byte_length`, `RANKPIC_LAYOUT_RGB` and its actual rowstride. That matters because gdk-pixbuf may pad rows, so I can't assume width times three, and the byte length excludes padding after the last row. When decoding fails I unref the pixbuf and report the library error. The rows may already hold partial output, but nobody sees them, and the comment should say so. This also removes the second out-of-memory path, because the only allocation is now the pixbuf itself. `RANKPIC_PIXBUF_ROW_BYTES` and `free_pixels` are no longer used.

For saving, I encode straight from `gdk_pixbuf_read_pixels`. The layout is `RANKPIC_LAYOUT_RGBA` when the pixbuf has four channels and `RANKPIC_LAYOUT_RGB` otherwise, and I pass the real rowstride. Alpha is ignored rather than blended, as before. The cleanup becomes plain early returns. I still set a generic error when `save_func` fails without giving one.

The stream buffer is the interesting part. A buffer of `RANKPIC_MAX_STREAM_BYTES` allocated for every save is large enough that the C library probably maps it separately. Each save would then fault in fresh pages as the stream is written. One option is a single static buffer, but savers can run on several threads. I'd rather keep one buffer per thread in a `GPrivate` with `g_free` as its destructor, so it is freed when the thread ends. If `g_try_malloc` fails, the private stays NULL, the save reports out of memory, and the next call tries again. The buffer is only written by the encoder and read by `save_func` within one call, so reuse is fine as long as nothing keeps the pointer. I assume save functions copy what they are given, and that still needs a look.

The option changes meaning. It becomes "encoder" with the values "quality" and "standard", and `RANKPIC_ENCODER_QUALITY` becomes the default. `parse_options` now takes a `rankpic_encoder` rather than an int. The unknown-key error should name the one real option and its values, since anyone using the old "quality" key now hits it. `is_save_option_supported` must answer for "encoder" only. Anything that documents or passes the old key needs updating. The tests and the converter should also move to the new `rankpic_encode` and `rankpic_decode` signatures, passing stride 0 for packed buffers.

Tests should show that a loaded pixbuf matches what the library decodes, whatever the rowstride. Saving should be checked from an RGB pixbuf, an RGBA pixbuf, and a subpixbuf window into a larger one whose rows are longer and whose surrounding pixels are noise. Each save should give exactly the bytes the library produces from the packed picture with the same encoder. Tests should also cover that saving with no options matches the quality encoder, that "standard" matches the rankpic program's bytes, and that both the old key and unknown values fail with a bad-option error. Several saves in a row, and saves from more than one thread, should all give correct streams.